Every window kind still gets the program's shared objects separately from the rest of what it uses. The scope, for one, takes the project, texts, config and scheduler as loose pointers and finds its drag object through a global. All of a window's inputs should be gathered into one bundle that every kind receives. The main window's fieldbus window should receive the same bundle. This keeps the windows consistent and lets tests hand each window its own objects without touching globals.

Today the header comment on THalvornWindows says the windows get the shared objects "besides" what is gathered once here (the main form, the tool windows, the message box). The code matches that split. TScope is built from the project, texts, config and a scheduler pointer, and its drop handling reads a global DragDrop that tests set and then clear. I want one window environment, TWindowTools, that carries the project, texts, config, drag-drop and scheduler along with the rest. THalvornWindows fills it once and hands it to every kind and to the main window's fieldbus window. I prefer this to adding more constructor parameters, because a single bundle doesn't grow with each new dependency.

Other code has to follow. The scope test builds an env, gives the window its own TDragDrop, and copies the env with a scheduler set for the activation test. The test for dropping on the channel buttons uses the window's drag object, so it no longer sets or clears the global. The download-list header and this class's comment are reworded to the new picture. Tests should pin two things. Drops are judged against the drag object the window was given. A window built with no scheduler takes no scheduler slot, while one given a scheduler does.